The AVI detector window test pins its messages and field texts to English literals, so it breaks as soon as those texts come from the language table or a translation changes. Its check of the "round bitrate" box is also weak: the fixture film's bitrate may have no decimals past the third, so the check can pass without the box doing anything. The test should compare against whatever the language table gives, and should prove that the box really switches between the rounded and the whole header bitrate and back.

Today the test loads an AVI, checks a range of fields, and compares Text1_20 to the literal "Complete file". At the end it compares the report message to "The report has been written." In the refused-file case it compares the message to "This is not an AVI file." These texts are probably fetched through the language table now, as the tests of the other tools are being moved to fw::gui::lang with a section and index. So I compare against fw::gui::lang("AviDetector", 4), lang("AviDetectorMsgBox", 7) and lang("AviDetectorMsgBox", 1). That needs gui/ui/widgets.h. I still need to confirm those indices map to the texts the literals held.

The rounding check is the real weakness. It reads Text1_9 while chkRBV is in whatever state it starts in, unticks the box, and asserts the new text starts with the old one. If the main fixture's bitrate has three decimals or fewer, both texts match and nothing is tested. If rounding carries a digit upward, the rounded text is not a prefix of the full one, and the check fails even though the window is right. A prefix test is the wrong shape for either case.

I want a file whose header bitrate surely has more than three decimals. I copy the spec, set usPerFrame to 41708 for a film near 23.976 fps, set flags to 0x100, and turn the index off. I load it, wait on the same done spy, and read w->result().info.videoBitrate. Then I assert that fw::roundHalfEven(kbps, 3) differs from kbps, so the test fails loudly if the fixture ever stops giving the case I mean to cover. This needs core/common/number.h for roundHalfEven and numberText.

With that in place the expectations are exact, not prefixes. The box should start ticked, and Text1_9 should equal numberText of the value rounded to three places. Unticked, it should equal numberText of the whole value. Ticked again, it should go back to the rounded text, which also proves the toggle redraws both ways rather than once. Computing the expected strings with the same numberText and roundHalfEven helpers keeps the test free of locale and formatting guesses. It does assume the window formats through those helpers. If it formats some other way, the comparison will show it, and that is worth knowing.

The report part that follows expects the report to start with "File: " plus the original path. Having loaded ntsc.avi, I have to load the original file again and wait for it before writing reports, or the header line names the wrong file. The refused-file test only changes its expected message.

Other tool tests change the same way, as do the splitter, stats, codec changer, DVD and database ones, which now all compare to lang entries. In the inspector core test the cut-file loop now checks each figure against the byte offset it is read from. None of that affects this file beyond the shared include.